Writing and reading object records is slower than it should be. Every tag, class id and uoid goes through a chain of virtual calls on the byte stream, and the uoid check is repeated several times per record. Each uoid manager also reseeds the process-wide random generator when it is constructed. On the read side, the object stream cannot tell which records are still being read, so checks on owned fields cannot refuse an object that is still under construction. The output must stay byte-for-byte identical, with the same checksum, in both the binary and the text form.

Today RefMgr::WriteObject gets the stream through GetOutputStream() and asks the virtual IsText(). It then writes the null, reference and new tags, the class id and the uoid through the virtual WriteUChar, WriteUShort and WriteULong. It calls UsesUoids() up to twice per record, and it calls IndentIn and IndentOut even in binary form. ReadObject works the same way: it goes through ReadChar, ReadShort and ReadLong, and calls UsesUoids() twice. For the small, numerous records of a typical object graph, that per-field dispatch costs more than the bytes themselves.

I am moving the record writer onto the non-virtual fast writers on OutputStream. PutUChar, PutUShort and PutULong write straight into the sink's memory window when it has room, and otherwise fall back to the virtual writers, so the bytes and checksum come out the same. I reach the stream through the object stream's Bytes(), which avoids a virtual call, and I test the form with IsTextForm(), which reads text_ directly. One thing still needs a look: whether any stream subclass overrides IsText() or the indent hooks in a way that matters. If one does, reading the flag directly or skipping IndentIn and IndentOut in binary form would change behaviour. I read UsesUoids() once into a local for each of the two paths. The reader gets matching Get forms, which probably have to exist on InputStream alongside this. A 16-bit class id is cast back through int16_t so it sign-extends the way the old ReadShort did. The writer only uses the short form for ids in [0, 0x8000), so this only guards damaged input.

On the read side, ObjInputStream now checks owned fields and refuses an object whose record is not yet complete. To do that it has to know which records are open. I bracket object->Read with BeginRecord and EndRecord. A small guard struct calls EndRecord from its destructor, so the nesting stays balanced when a nested read throws a ZepsException. That guard is better than calling EndRecord by hand after Read, because a thrown exception would skip a hand-written call.

For UoidRefMgr, calling std::srand in the constructor resets the global generator for everyone else, and two managers built in the same second would draw the same sequence. I replace it with a per-instance seed_ taken from the time XORed with the object's address, and a Draw() member used in AssignUoid's loop. The draw still keeps only 15 bits, and the redraw rules are unchanged: draw again on a hit in map_ or on 0xFFFFFFFF.

Lookup gains a shortcut. In uoidMode_ 1, AssignUoid has just drawn until map_ does not contain the uoid, so the map check that follows must fail and can be skipped by returning -1. I keep that shortcut to mode 1, because the other assignment modes carry no such guarantee.

Tests should pin down byte-for-byte and checksum equality against the old output for binary and text streams. That includes ids at and above 0x8000, which take the long-id tag, and records that carry uoids. They should also cover writing through a sink with no memory window, so the fallback path is exercised. On reading, a test should throw from inside a nested object's Read and confirm the stream stays usable and balanced. For uoids, two managers built back to back should not produce identical sequences, and in mode 1 a second write of the same object should still come out as a reference.